Every benchmark executable repeats the same main: force the offscreen Qt platform, build the application object, then run Google Benchmark. The copies have drifted, and only some call benchmark::Shutdown. One shared entry point should replace them, so every benchmark starts and stops the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence with small differences. Some use QGuiApplication and never call Shutdown. Some also do registration work, such as registerLibraryClasses, between creating the app and initializing the benchmark library.

I'll put the sequence in one helper, runOffscreenBenchmarks, in a shared bench support header. It is a template on the application class, so each benchmark keeps the Qt app type it needs. It takes an optional setup callable that runs after the app exists and before the benchmarks run. A flag or a plain function would not cover both app types and the registration steps.

The environment variable has to be set before the app is constructed. The app has to stay alive through RunSpecifiedBenchmarks. Shutdown should run everywhere, including the QGuiApplication benchmarks that skip it today.

This file only needs the include and a one-line main. The build probably needs the header's directory on the include path for the benchmark targets, and that still needs a check. A smoke run of each binary should confirm that it starts without a display and lists its benchmarks.